Loading the unit-phones inventory reports failure as a bare list of UTF-8 fault strings. Callers cannot tell an unreadable file from a malformed one. Other loaders and factories report failure through the platform status type, so the inventory should report through it too, carrying the fault texts.

Today `UnitPhones::load` returns a vector of "file:line: problem" strings, and an empty vector means success. If the file cannot be read, it returns a single-element list with the unreadable-file message. That is indistinguishable from one parse fault. `loadFromFolder` just forwards the result. I want both to return `platform::Status`. An unreadable file gives the `Unreadable` code. Parse faults give `Malformed`, with the faults joined by "\n" into one message. Status messages are CP1252, so the joined UTF-8 text goes through `utf8ToCp1252`. `parse` keeps returning a UTF-8 vector because it is the natural unit for tests and for the code that builds the status.

Callers have to change. The speak path and the voice builder now check `ok()`, convert the message back with `cp1252ToUtf8`, and split it on newlines to recover the individual faults. A test should pin down several things: a missing file yields `Unreadable`, a bad file yields `Malformed` with one line per fault, and a clean file yields Ok with an empty message.